The panel tests about menu items are spread over three separate cases. One checks which items start enabled or disabled. Another checks that About opens a single non-modal dialog from both of its items. A third checks that the RTTY item refuses to run until the optional unit is configured. All three describe the same thing: what the panel's menu does before and after the program wires it. Keeping them apart duplicates setup and hides that link. I want one test that covers the whole menu behaviour, still checking everything the three cases check now.

At present there are three test cases. MenuItemsAreOffUntilTheProgramWiresThem calls make() and checks which actions are enabled from the start. These are update, setup, about, docgb, RTTY, exit and pcclock, and a list of others stays off. It also checks that mnu_spaties1 has a tooltip. It then wires mnu_memman with a counter, checks it becomes enabled, triggers it directly and expects one run. AboutOpensOnceFromBothItems triggers mnu_about and mnu_JA and expects exactly one visible, non-modal QDialog child. RttyNeedsItsUnit wires mnu_RTTY and triggers it once. The first time it expects no run and a single Information prompt with the exact title and text about CMH-530. It then sets settings.v[15] to 1, triggers again, and expects one run and still only one prompt.

These are all about the menu's wiring. Each one calls make() again, and the RTTY case re-wires an item the first test has already called enabled. I will fold the last two into the first one so the menu's behaviour reads top to bottom in one place. A short comment above the test will say what it covers: the panel's own items work at once, the others wait for their window, About opens once from both items, and RTTY needs its unit. The old inline comment then goes, since the header comment says the same thing.

Inside the merged test I wire both mnu_memman and mnu_RTTY up front with their own counters. I use the fixture's trigger helper, as the other cases already do, instead of calling menuAction()->trigger() by hand. I drop the explicit isEnabled check on mnu_memman after wiring. I'll have to confirm that trigger refuses or fails on a disabled action before I rely on it to prove the wiring. Otherwise I should keep that check.

Order matters. The enabled/disabled checks have to run before anything is wired, so they stay first. The About dialog check needs exactly one QDialog child of the panel. That means no other dialog can be alive when findChildren runs. The RTTY prompt goes through the test prompter rather than a real QDialog, so it probably does not create a child dialog. Even so, I put the About checks before RTTY and close the dialog right after. The two separate About expectations can become one combined check, visible and not modal. That loses a little detail in failure messages but keeps the meaning.

The prompter count is the other risk. The RTTY block expects asked.size() to be exactly 1 after the first trigger. So nothing earlier in the same test may prompt: not memman, not About, not JA. memman runs a local lambda. About opens a dialog. I'd want to confirm that opening About does not go through the prompter. The settings change to v[15] stays as in the old test, as does the final check that no port commands were sent.

The one test should still pin down all of this. The initial enabled and disabled sets. The tooltip on spaties1. memman running once when triggered. One non-modal visible About dialog from both items. RTTY prompting with the exact text and Information icon and not running without the unit. RTTY running once, with no new prompt, once the unit is set. No port traffic throughout. SetUpFromThePanelKeepsItsOwnLook and the other tests are left as they are.